The stock-posting tests no longer match how document kinds are handled. Document numbers, counters and the journal now belong to a shared documents module rather than the members engine. Goods orders carry their own order kind, and the engine maps that kind to its document kind. The low-level movement posting should also work for any document kind, such as the checkout's sale ("消费"), and be told which way the stock moves. The tests need to follow this move, share the common shop setup, and prove that purchases add stock while returns and sales remove it, both per store and in total.

Today the fixture in these tests builds its own world. It holds a TestService and a connection. It inserts a second store and a clerk straight into hy_dian and hy_yuangong, and adds goods through a local addGoods that writes hy_shangpin with a jiru flag. It also has its own count helper. Everything kind-related goes through members::DocKind, members::DocumentNumber and members::readCounter. postMovements is called with DocKind::Jinhuo and takes the stock direction from that enum. That direction is also all it can express: it knows only purchases and returns, so the checkout's sale cannot reuse it. Other code is moving numbering into documents and giving goods an OrderKind plus a StockWay, so this file stops compiling as it is.

I want the fixture to derive from the shared test::Shop instead of repeating the setup. store1 comes from the shop's did. The second store, the clerk, rice, oil and the service haircut come from the shop's addStore, addEmployee and addGoods. For the haircut I pass the flag that keeps it out of stock. failureOnLastLine still calls addGoods with a name and 1, and f.count is still used after the local count goes away. So Shop probably offers both, and I need to confirm that its addGoods still accepts that form. The remark string with quotes, a percent sign and a trailing "--" stays, because it checks that parameters are bound.

The fixture's post and counter helpers take an OrderKind and convert it with documentKind. Numbers then come from documents::DocumentNumber and counters from documents::readCounter. I keep conversion at the edge and don't pass DocumentKind objects everywhere. The engine's postOrder still receives an OrderRequest whose kind is an OrderKind, and only the number and the lei column need the document kind. The same applies to failureOnLastLine's numberUsed check, which must ask about the purchase's document kind. Every DocKind::Jinhuo or Tuihuo literal in the data rows, comparisons and loadOrder calls becomes the matching OrderKind value. Those values are stored as ints in data columns, so the casts stay the same.

postMovements now takes a document kind and a StockWay separately. I prefer that to a second enum value per sale, because the direction is a fact of the posting, not of the kind's label. A sale from the checkout is written under its own lei but moves stock out like a return does. The existing call that expects a refusal passes kinds::Purchase and StockWay::In. Its assertions that hy_kucunmx and hy_ckkucun stay empty keep their meaning.

The new data-driven test pins down the direction. Each row posts three units of rice into store1 inside a transaction, under a made-up document kind built from the row's lei with prefix "X". It asserts no refusal, commits, then checks both the total and the store amount. Purchase with In should give 3. The return row takes its way from stockWay(OrderKind::Tuihuo), so it also checks that mapping, and expects -3. The sale row, lei "消费" with Out, expects -3. Starting from empty stock, a negative result shows the movement went out, and checking both the total and the store figures makes sure the two stay in step.

Finally, the test adds an init that calls test::skipRowWithoutServer. The backend rows from initTestCase_data probably include a server back end that is not always reachable. Once the shared Shop setup runs in every fixture, each test needs to skip such a row cleanly rather than fail on connecting.